When a local media file sits on a file system that does not answer, such as a hung network share, opening it freezes the player window. The window should keep answering keys while a file opens. Stop or Escape should call the open off, and nothing should play afterward.

Local sources are now going to be created on a thread of their own while the window keeps answering. That means the event loop can deliver keys during an open. In PlayItem today, the loop gives up on cancellation only for URL items, through IsUrlItem(item) && OpenWasCancelled(). A called-off local file would fall through to the skip logic and move on to the next item, which is the opposite of what Stop meant. I drop the URL condition so that any called-off open ends the walk. This relies on the opener clearing the called-off state at the start of each open, which OpenMedia now does.

Re-entrancy is the other problem. Play/Pause pressed during an open reaches OpenCurrentDirectly, and that would start a second open nested inside the first. I return early while playlist.opening is set. A test should start the player on a stalled file, such as a fifo, and check that the window answers keys, that Escape calls the open off, and that a later key is still answered.